The main window has only a Help menu. There is no way to open a file from a menu, reopen a recent recording, export the current selection, save or copy the plots as a picture, reset preferences or quit. The window and the panel forget their size and settings between runs. The control column is locked at a fixed width. Showing or hiding a view can resize the whole window. The title never names the open file. Users want a full File menu, remembered settings, a resizable panel column, stable tab pages and a help box listing the mouse and keyboard controls.

Today `buildFrame` builds a menu bar with a single Help menu holding File formats, About and About Qt. It places the panel in a scroll area fixed at `leftColumnWidth` (340) inside an `QHBoxLayout`, and puts the tab pages straight into the `QTabWidget`. The readout is a plain `QLabel` with an Ignored horizontal size policy, so long text cannot widen the window. The constructor loads a command-line file before the frame exists, no size is set before the window is shown, and nothing is saved on close. The help texts sit as string constants in this file.

The fixes mostly come from what the frame lacks. A Help-only menu bar needs a File menu beside it. To keep `buildFrame` readable I move menu construction into a `buildMenus` helper, with a small `menuAction` function that creates an action, sets an optional shortcut and adds it to the menu. Open goes to `ControlPanel::openFile`. Open Recent is rebuilt from `AppSettings::recent()` and is disabled when the list is empty. Export, Save picture, Copy picture, Reset settings and Quit are handled by the window. Back, forward and the whole recording get window-wide shortcuts (Alt+Left, Alt+Right, Ctrl+Home), so they work wherever the focus is. The help texts, now including a "Mouse and keys" box, move to a separate header so this file stays about layout.

For the column I use a `QSplitter` with the panel side at stretch 0 and the tabs side at stretch 1, rather than keeping `setFixedWidth`. The column then holds its width when the window is resized but can still be dragged wider, and `saveState` gives a value that persists easily. Each tab page goes inside a frameless, resizable `QScrollArea`, so toggling a view scrolls the page instead of growing the window. The readout becomes an eliding label, which cuts over-long lines and removes the need for the Ignored policy. The window is sized from saved geometry or `defaultSize` and the layout is activated before the command-line load, so the views start their work at the widths they will actually show.

The edge cases are these. Exporting with no recording loaded shows an error. The export dialog starts in the directory of the recording's first file, or with an empty path when there are none. Picture saving writes through `QSaveFile` and reports `errorString` on failure, so a partial PNG never replaces a good one. Pictures grab the page inside the scroller, not the scroller itself, which leaves out the readout. Settings are applied only when `AppSettings::enabled()`, probably so that tests run clean. Reset clears the stored settings, applies a default `PanelSettings`, restores the default size and splitter sizes, and empties the recent menu. A successful load, reported back through a handler on the panel, sets the title to the file name and records the path, format, datatype and rate for Open Recent.

Other code has to follow. The header needs the new slots, the picture accessors, `closeEvent` and members for the splitter, tab widget and recent menu, plus a `panel()` accessor. Tests that walk a page's layout must now go through the scroll area's widget. The panel's file-information labels, except the state and note labels, also become eliding labels, so long values cannot widen the column.

The frame tests should check that the menu bar holds File then Help, that the File items come in order (skipping separators), and that Help has four entries, with "Mouse and keys" second opening a box whose text mentions Alt+Left. They should also check that the panel column stays at 340 across window widths and that setting the splitter to 600/1000 widens the scroll area to 600.